When another program holds the dictionary file's lock, a read or save should wait a short while before failing as "locked". It should not give up at once. Record sets also need a dependable way to tell that their cached rows may be stale after this connection writes. Without it they can show outdated words.

The Database wrapper holds only the sqlite3 handle and the file name. It has no way to set how long SQLite waits on a lock. A busy or locked result is mapped to kLocked, with a message saying the file is in use by another program. Without a wait, brief contention from another program probably turns straight into that error. I'll add setBusyTimeout, plus a kDefaultBusyTimeoutMs of 3000 ms that the open path should apply. Then callers get a sensible wait by default but can tune it, for example to shorten it in tests.

For staleness, SQLite's data_version pragma only reports commits made by other connections. A record set therefore also needs to know about commits from this connection. A counter, m_writeSerial, exposed as writeSerial() does that, and every place that commits has to increment it. That still needs a look in the implementation. Tests should check that a second connection holding a write lock makes a save fail with kLocked after the timeout. They should also check that writeSerial rises by one per committed transaction and stays the same after a rollback.